The stock product list is one shared list, used by both the product search view and the systems view. When I narrow it in the product search, for example to the "IP Kamera" sub-group, and then open the systems view, that view shows the narrowed list even though its own group and name boxes are empty. Each view should show the list narrowed only by its own group and name choices, and again whenever it is brought up. The systems view's group box should handle groups and sub-groups the way the search does, and its name search should work the same way too.

Right now the narrowing logic lives entirely inside TfrmUrunAra. tvUrunGrubuCloseUp looks up the chosen name in DmKod->qryUrunGrubuTum. A top-level group (PARENT_ID of -1) becomes "URUN_GRUP_ID = id". A sub-group becomes an OR that also catches older products storing the sub-group in URUN_GRUP_ID. The name button builds an escaped LIKE with ESCAPE '\'. The result goes onto DmGenel->qryUrunStokta. Because that dataset is shared, whatever filter the search sets stays on it after the user moves to another view. hazirla also sets caseInsensitive on that dataset once, for the search's benefit only.

The real cause is that the filter belongs to the dataset, while the choices belong to a view. The fix is to let each view own its choices and put them back on the shared list when it appears. I'd rather not have every other view clear the filter on entry. That would only fix the systems view's starting state, and its own boxes would still need the same group and sub-group rule and the same LIKE escaping. So I'm moving the logic into a small QObject in the common product-list code, next to StoktakiUrunSutunlariniKur. It is built from a view, its name ButtonEdit and its group LookupComboBox. It keeps m_grupFiltresi and m_adFiltresi and is parented to the view. The constants and likeDeseni move with it out of the search's file.

The helper reads the groups from the combo's listSource() instead of naming DmKod->qryUrunGrubuTum. That way whichever view uses it works with the group list its own combo is bound to. It returns quietly if that source is missing or closed, or if the text isn't found. Button 0 ("Sil") clears both boxes and both filters. Any other button re-reads the name text, and an empty name drops the name filter. The filter is the group part alone, the name part alone, or both parenthesised and joined with AND. The case-insensitive option is now set every time the filter is applied, because no single hazirla owns the dataset any more. All of this sits in a try block, and SetHataGoster handles any error, as elsewhere. The helper also does nothing when DmGenel isn't there yet.

To re-apply on entry, I install an event filter on the view and react to QEvent::ShowToParent instead of Show. ShowToParent fires when the view's own command makes it visible, even before the main window is on screen, while Show would wait for real exposure. Re-applying can be wasteful, so I skip the work when the dataset's filter text and filtered flag already match. That avoids pointless refreshes and resets of the current row when nothing changed.

Outside this file, TfrmUrunAra drops tvUrunGrubuCloseUp, edtUrunGrubuPropertiesButtonClick, urunFiltresiUygula and the two filter strings. It also drops the filter-options block in hazirla, and just creates the helper over edtUrunGrubu and tvUrunGrubu. The systems view needs the same one-line hookup over its own boxes. Whatever it did before with those boxes needs a look so the two mechanisms don't fight.

A test should run on screen so the combos drop down. It narrows the search to "IP Kamera", then switches to the systems view and expects its group box to be empty and both the dataset and the grid to hold every active product in stock. Choosing "Hırsız Alarm Sistemi" and then "IP Kamera" there should give the counts the database reports for the group and the sub-group. Typing "dOME" and pressing Ara should narrow further, regardless of letter case, to a count strictly between zero and the sub-group's.